The touch lists, such as the lot list, can hold more columns than fit the grid at once. Neighbouring pages' columns can peek in at the edges and get touched by mistake. Each page should fill the grid exactly and show only its own columns. The controller paging the list needs to know which page is on show.

Today the touch-list helpers only style a grid and scale its character units so that the widest page fills it. Nothing pages the columns. Scrolling would leave fractional columns of the next page visible at the edges, where an operator could touch a lot that is not on the current page. So I'll page by hiding: columns first..last, 1-based, stay visible and all others are hidden. An optional predicate names columns that stay hidden on every page. I'll keep the first column of the page as a dynamic property on the grid, so callers can ask for it without keeping extra state. An unpaged grid reports 1.

The loop runs c from 1 to columnCount and maps to 0-based setColumnHidden, with both bounds inclusive. The lot controller's empty-list path shows columns 1..2 and hides the paging buttons. That resets any earlier order's pages. Tests should check the visible columns for a page, the stored first column, and the default of 1.